The camera health check calls a camera "fully compatible" whenever its main stream is online and H.264, even when a sub stream that was proposed does not answer. That sub stream may come from the RTSP address or be stored on the camera. Users then expect previews that the dead sub stream cannot give. The camera should still count as usable. The message should say plainly, in English and Vietnamese, that the main stream works and the sub stream does not answer and will not be used. A camera with no sub stream of its own should keep the ordinary compatible message.

Right now judgeRTSP looks only at result.main. If the main stream is online and its codec is "h264", it sets isCompatible and the CAMERA_HEALTH_COMPATIBLE message, whatever result.sub holds. checkRTSPAddress probes both streams that DetectRTSPStreams returns, so an ad-hoc address whose derived sub path (say /stream2 next to /stream1) is not served still comes back as fully compatible. The same happens for a stored camera whose substream points to a dead path.

I'll keep isCompatible true and only change the message, since the camera still records from its main stream. The important point is when a dead sub stream counts. For a stored camera without a substream, checkBothStreams(camera, camera, "sub", result) checks the main stream again as the sub. For a stored refused camera, result.sub is filled with a copy of the refusal, so its online state says nothing about a real sub stream. Inferring "missing sub" from result.sub alone would therefore be wrong. judgeRTSP gets a subProposed flag from each caller. checkRTSPAddress passes !streams->substream.empty(). The stored path passes !camera.substream.empty(). The refused branch passes false. The sub verdict is given only when that flag is set, result.sub exists and result.sub->isOnline is false. The main-offline and non-H.264 branches stay as they are.

The new CAMERA_HEALTH_SUB_OFFLINE code has to go into both catalogues. The i18n test that fixes the code order and count has to grow from 58 to 59, and the code has to join the list whose suggestions and placeholders must agree across languages. In the same file, RTSP address checks move from isRTSPAddress to app::IsRTSPStreamSource, because that helper and IsPlainStreamAddress are moving into app/stream_sources.h. The thumbnail route, reassembleRTSPAddress, streamAddressRefusal and the recording registration switch too. reassembleRTSPAddress and streamAddressRefusal use app::HasRTSPScheme for the scheme test.

The test should serve only /stream1 on a fake RTSP source. It then asks for health on that address with lang=en and expects isCompatible true, the exact sub-offline English message, main online, sub offline, and sub.rtsp pointing to /stream2. With stored cameras and lang=vi it should check two cases. One has a substream on a path that is gone and should get the Vietnamese sub-offline text. One has no substream at all and should still get "Camera tương thích tốt.". That second case pins down that a main stream read again as the sub never sets off the new verdict.